The public web page tells every room to type "/nick send N", but on IRC the client treats a leading slash as its own command, so the instruction simply does not work there. IRC rooms need instructions their members can actually type, while other rooms keep the present wording. The page is also awkward on a phone: the rooms' table overflows, and forms and text areas do not fit the width. Browsers also find no icon for the tab. The aim is a page that gives the right instructions and reads well on small screens.

Today htmlPage writes one line per room in the "How to ask" list, all from a single template: "type /nick send N for item N, /nick send list for the list", plus " (not served now)" when the room is not serving. This holds for a chat room such as an XMPP conference, but an IRC client swallows a line that begins with "/" as its own command. An IRC user has to write "/say /nick send N", or double the slash, "//nick send N". The page does not know which protocol a room uses, so the snapshot's Room has to carry that fact, as a boolean irc.

ServerWeb::publish builds the rooms from ServedRooms states. I give ServerWeb a small isIrc(connection) that, under VALDRIN_HAVE_PURPLE, looks up the ChatConnection and compares its protocolId with "prpl-irc". Without purple, or for an unknown connection, it returns false, which keeps the current wording. I could guess the protocol from the room name's leading "#", but that is fragile, and the connection's settings already say what it is. In htmlPage I escape the nick once and pick one of two instruction strings. I splice the chosen text in as %3, so the nick is substituted before the text goes into the outer arg call, and the serving note stays as %4.

For the icon, I embed the PNG bytes from an included webicon.inc and serve them under /favicon.ico. That needs a new Target::Icon in the enum and a route beside /style.css with the same flags. respond answers with content type "image/png". The body uses QByteArray::fromRawData over the static array, so nothing is copied per request; the array lives for the whole program, so that is fine. The page head also links the icon explicitly, so browsers need not guess.

For the phone, the style sheet gets a media query at max-width:40em. The rooms' table becomes one block per room with the header row hidden. Each cell is labelled through td[data-label]::before using attr(data-label). This assumes the admin page's rooms table carries class="rooms" and data-label attributes on its cells, which I still need to check. The same query stretches the forms in list items and their inputs to full width. Outside the query, textarea and the svg chart get max-width rules so they do not overflow.

One test line now breaks: the response check expects "charset=utf-8" on every 200 answer, and a PNG has none. It must accept "Content-Type: image/png" as an alternative.

The tests should pin down these points. /favicon.ico returns 200 and a body that starts with "\x89PNG", with the usual security headers. An IRC room (libera, #links) reads "/say /linkdesk send N" together with the "//linkdesk send N" form. A non-IRC room (links@conference.example.org) keeps "/linkdesk send N". The test snapshot gains a second room for this, and the first room's initializer now sets the trailing fields, including the last-day counts, explicitly.